Every startup test program that builds on the shared startup fixture repeats the same init() and cleanup() slots just to create and drop the board fixture. The fixture should do that per-test setup and teardown itself, so the test classes only declare their tests and the boilerplate stays in one place.

Today StartupFixture is a plain QObject with protected setUpFolder() and tearDown() helpers. Because it is not a Q_OBJECT and has no slots, each derived test class (the board startup, pictures and instance tests) declares its own init() and cleanup() whose only job is to forward to those helpers. QtTest calls init and cleanup by slot name through the meta-object. If the fixture itself is a Q_OBJECT and declares private Q_SLOTS named init() and cleanup(), the derived classes inherit them, and QtTest will probably still run them before and after each test function. I plan to do it this way, which matches how ConsoleTestCase is set up, and not with a template or macro.

This makes setUpFolder() and tearDown() go away, so I have to remove the forwarding slots and their declarations from every subclass. Otherwise they would shadow the base slots and call names that no longer exist. start() and the other helpers stay protected. Since the header now has Q_OBJECT, moc has to process it, and the build setup for it probably needs a look. A test should show that each test function still gets a fresh BoardFixture. Running the startup suites, where folder state from one function must not reach the next, would show this.